Insert applies its byte patches and commits the ROM with its own inline code. Every command that edits a ROM should finish its change the same way: honour --dry-run, refuse with a clear message on failure, and write by replacing the file so its mode and symlinks survive and no temporary is left behind.

Today Insert handles writing itself. When --dry-run is absent, it calls rom::ApplyPatches on the image, then change->Commit with the resulting bytes. Each failure is turned into a refusal built from error().english. Other commands that edit a ROM probably carry similar copies, and the file-replacement and locking work now tested around replaceFile and LockedFile would otherwise have to be threaded into each copy. I'd rather move the apply-then-commit step into one shared helper, FinishChange, declared in cli_change.h. It takes the args, the change and plan->patches.

The helper has to read --dry-run itself and skip writing in that case. Insert still keeps its own dryRun flag for the "would insert" versus "inserted" wording. The helper returns plain error text, so Insert hands finished.error() straight to refused. A test should check that a dry run leaves the ROM untouched and that a real insert writes the patched bytes.